The kill test proves that a tarvik stopped at a random moment leaves each dictionary wholly old or wholly new. The remembered meanings file, volby.txt, has no such test, though `choices --add` rewrites it whole and `choices --clear` removes it. A kill during either should leave volby.txt exactly as it was or exactly as the finished command would leave it. A cleared file counts as missing. The next `choices` run should then work normally, show every rule the file holds, and remove any volby.txt.novy the kill left behind. Otherwise a user can silently lose remembered meanings.

Today the test that kills tarvik while it changes the dictionaries works in three steps. First it runs each operation twice without a kill. It checks that both runs give the same files and keeps the longer duration. Then it kills the program after random delays across that duration and a little past it. It asserts that each dictionary is byte for byte the old or the new content, and that the next run works. The remembered meanings go through the same kind of replace-by-scratch-copy, into volby.txt.novy, but nothing kills tarvik during that write. I want the same guarantee for them, so I am adding a second test on the same fixture.

The unkilled double run is the part I would otherwise copy. I am moving it into a template helper, `unkilled`, which takes a `prepare` step and a `files` reader. It returns the content and the longer duration in microseconds. A gtest ASSERT cannot sit in a function that returns a value, so inside the helper I use EXPECT_TRUE for "two different results". Each caller then asserts `!HasFailure()` together with "changed nothing". A mismatch still stops that operation before any kills, as the old ASSERT did. The dictionary test then becomes one call with `copyOriginal` and `dictionaries(folder)`.

The choices file differs from a dictionary in one way: `choices --clear` removes it. So the reader returns an optional string, and "missing" is a real new state, not a tear. The fixture builds 60,000 rules of both shapes, `tc` with a word alone and `ct` with a preceding word. They are interleaved rather than in the order the program writes them, so a rewrite differs throughout and a torn file cannot pass as old or new by chance. A single `--add --after PRED SLOVO VYZNAM` then rewrites everything, in a run long enough to kill inside. I give the add 40 trials and the clear 10, and use their own seed. The delay is drawn from zero to six fifths of the measured duration, as in the dictionary test. Before each trial `prepare` rewrites the old bytes and removes any scratch copy, so trials are independent.

After each kill the test should pin down several things. The file is exactly old or exactly fresh. If not, the message gives its size or says it is missing, which helps diagnose a truncation. A following plain `choices` run exits 0 with empty stderr. It prints one line per line in the file, or none when the file is absent, which checks that every surviving rule is read. Afterwards volby.txt.novy no longer exists. I count outcomes and leftover scratch copies and print them as the other test does. That makes weak coverage visible, for example if nearly every kill lands after the rename.

Removing the scratch copy at start needs care. A volby.txt.novy that another running tarvik is writing, and probably holds locked, is not a crash's leftover. Deleting it would break that program's rename. So the next run should remove only an abandoned copy, and the unit test for choices should show that a locked one survives. That check belongs in the choices unit test, not here. Here the killed process is gone, so its copy must disappear.

Other work goes with this. The crash simulation that replays recorded disk changes should also treat the remembered meanings as a file to find wholly old or wholly new, and compare the rules the store loads. I still need to check that the choices code syncs the scratch copy before the rename, as the unit test's `expectReplacedOnlyBySyncedCopy` expects.